Recovering an NTFS file whose data attribute is missing or damaged currently produces an empty file, and that empty file looks like a successful recovery. Partial or failed copies also leave output under the real name. Such recoveries should fail and leave no file under the real name.

Today CopyFoundFile calls the loader only when item.fileSize is above zero. A record whose unnamed data attribute is gone, and whose name attribute states size 0, never loads anything. It creates an empty file through CreateNewFile and reports success. When the volume describes less than the stated size, the bytes that exist are kept under the real name and the file fails with kErrHandleEof. A failed write also leaves its partial output where it is. So a user cannot tell real output from wreckage.

I will always run the loader, so a missing data attribute fails the file, empty or not. When fileSize is 0, I take the size from the data attribute's realSize, because the name attribute's size may be stale. Instead of patching each path with unlinks, I route both CopyFoundFile and EngineProgress::CopyToNewFile through RecoveredFileWriter. It opens under a temporary name, sets the item's times and only takes the final name on success, and `path` becomes that final name. Its Finish also runs on a failed open and on a stop. CopyToNewFile now needs the item and turns a short copy into kErrHandleEof. Tests should check two things: a damaged record fails and leaves the output folder empty, and folder recovery leaves no f4 or f3258.